The machine window and the controller window each do their own tempo-bar arithmetic: how a bar position maps to a step time, and how BPM is formatted. One of them clamps the position and the other does not, so they can drift apart. Both windows should share one definition, so that the bar and its labels always agree.

Today TForm1 goes through TMachineSession::StepTimeAt and TempoBarPosition. Those reverse the position between MinStepTime and MaxStepTime, and StepTimeAt clamps it. Tclientform::ScrollBar2Change reverses the position with the bar's own maximum() and minimum(), and its range is a hardcoded 30 to 1000. Both windows format BPM with the same "%3.3f" of 60000/(4·stepTime). That is duplicated logic in three places. A small shared TempoBar unit can hold the min and max, StepTimeAt, PositionOf and BpmText. Then each form calls it, and the client sets its range from TempoBar's constants. TMachineSession::StepTimeAt stays as a thin forwarder because the command server's SETSPEED probably still needs it. TempoBarPosition goes away once TForm1 uses PositionOf.

Edge cases: a position outside the range has to clamp the same way in both windows, and StepTimeAt(PositionOf(x)) should give x back. Tests should pin down the round trip, the clamping at both ends, and the exact BPM text. The existing client test expects Label11 to read 1030 minus the value, so TempoBar's min and max still need to sum to 1030.